The expand and extract commands in the tool each carry their own copy of the same sequence: open the output file, expand or copy the SZDD data into it, turn failures into messages, and commit the file. The two copies have already drifted slightly in shape, and any future fix to error reporting or to how the output file is finalised would have to be made twice. I'd like both commands to share one path for this, with the messages and exit codes each prints today left exactly as they are. Expand should still warn when its input was copied unchanged.

Today RunExpand and RunExtract each build an OutputFile from args[1], fail with out.Error() if it did not open, call szdd::ExpandOrCopy, map WriteFailed to out.Error() and any other non-Ok status to args[0] plus StatusText, and then Commit. The only behavioural difference is that RunExpand, after a successful commit, prints a note to stderr when result.copied is set, while RunExtract ignores copied. Extract's input is a SpanSource over an embedded image and expand's is an InputFile. Both are szdd::Source, so one helper taking a Source reference covers both.

I'll add a helper in the anonymous namespace. It takes the source, the name to use in messages, and the output path, and returns the exit code. The copied flag comes back through an out-parameter so that expand keeps printing its note and extract can discard it. I'd rather not print the note inside the helper. That would change extract's output, which stays silent today. A helper that returned the whole ExpandResult would push the error mapping back into both callers, and removing that duplication is the point. The helper only sets copied after Commit succeeds, and expand checks for a zero code before printing. That matches the current order, where the note appears only after a successful commit.

The OutputFile now lives inside the helper, so it goes out of scope before the caller prints the note. Going by the helper's comment, the file only appears when everything went well. That suggests an uncommitted OutputFile cleans up on destruction. Ending the object's lifetime earlier shouldn't matter, but I want to confirm the destructor does nothing surprising after Commit. In expand, the input file is still opened and checked first, with its strerror message, so nothing changes there.

Tests should pin down a few things. Expand of a valid SZDD file gives the expanded bytes. Expand of a non-SZDD file copies it unchanged and prints the note. A corrupt input fails with the input name and the status text, and leaves no output file. Extract of an unknown name still reports "no embedded image named …". Extract of a known image writes the file without printing a copy note.